When I check an IMAP account, save the list, mark rows and later delete them, the program vouches for a row only through UIDVALIDITY it keeps per folder on the side, not through the saved list itself. An IMAP UID names a message only in one folder and only while that folder's UIDVALIDITY stays the same. Each row of a saved check should carry its own folder and UIDVALIDITY, so a later delete acts only on the message that was checked. A list saved by an earlier version, which lacks them, must still be refused with nothing moved.

The Dovecot test for check, mark and delete currently makes a row unvouchable by deleting Quillmere_ImapFolders.txt before running delete on again.msg. It then expects "was not checked by this program" in the output and no message moved. Now the mailbox hands each retrieved message its folder and UIDVALIDITY, and the saved list keeps them. So removing that side file probably no longer exercises the path the refusal depends on. The honest way to get a list that cannot be vouched for is to produce one shaped like an older save.

In the test I read again.msg back with ReadWholeFile and decode it with DecodeOfflineFile, which means including the offline file header. Before changing anything I assert what the new save has to contain: exactly two records, because only "Number 1" and "Number 3" remain in INBOX after the first delete. Each record must name INBOX and have a nonzero uidValidity. Zero is what "none" means, so a save that quietly left the value at zero must fail here and not slip through. Then I re-encode the same records with EncodeOfflineFile at kOfflineVersion1. That format carries neither field, so it reproduces a list from before the change. I write it back with WriteFileAtomically.

The refusal assertions after that stay as they are. The message must still say the rows were not checked by this program, and nothing may move. The journal work goes alongside this: a schema step to version 4 adds folder and uid_validity columns defaulting to '' and 0, and the journal command gets an opt-in --folders. That is covered by its own test and does not touch this one.